Building a backup archive is slow for large entries. All of an entry's data goes through a single Deflate stream on one thread, so the other cores sit idle while a multi-gigabyte file is compressed. Compression should use every core. The archive must still be a standard zip that `unzip` and Python's zipfile read back byte for byte, with correct CRCs and sizes in both headers. Memory must not grow with entry size, and repeated data must still compress well. A sink failure such as a full disk must still come back with the system's own text.

Today the writer keeps one `Deflater` per entry. It holds a raw-Deflate z_stream and a fixed 64 KiB output buffer. `deflate_into_sink` pushes each `write` straight through it and hands the output to the sink. That is simple, and it is strictly serial. A big entry is bound by one core, and the machine has several doing nothing.

The plan is to cut an entry into pieces of `kDeflatePiece` bytes and compress them on a pool of worker threads. Plain Deflate can be split this way and still form one valid stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the output on a byte boundary, and the last piece uses `Z_FINISH`. Each piece is primed with `deflateSetDictionary` using the last 32 KiB of input before it, so its matches can reach back across the seam. Each piece computes its own CRC, and the writer combines them in order. I prefer this to opening a separate stream per piece or writing pieces as separate entries, because readers see exactly one Deflate stream. It also keeps most of the ratio that a sliding window gives.

Memory and backpressure need a bound. At most `kPiecesInFlight` pieces are held at once. When the queue is full, `write` waits for the oldest piece and hands it to the sink. As a result `write` may not reach the sink right away, and a sink error can surface on a later call. I am adding `flush_entry` so a caller can force the rest of an entry out and see the error at a definite point. `end_entry` and `finish` must drain the same way before they patch the local header. The workers start with the first piece, and any pieces still queued when the writer is destroyed are dropped.

The edge cases are these. An empty entry still needs a final `Z_FINISH` piece, so it produces a valid empty stream. A one-byte entry is a single last piece. An entry of exactly one piece must not emit a trailing empty piece in the wrong way, and one piece plus a byte must split correctly. The dictionary has to be the bytes immediately before the piece. If a piece is primed with any other bytes, its back-references decode to the wrong data. I also need to size each output buffer from `deflateBound` and grow it if needed, and to treat `Z_STREAM_ERROR` as a failure.

The existing sink-failure test writes 200,000 bytes of noise and expects a write to fail. With buffering, every `write` can now succeed while the data is still queued. That test therefore has to call `flush_entry` after the loop before it asserts the "No space left on device (os error 28)" text.

The new test should use pieces at and around the piece size: empty, one byte, exactly one piece, one piece plus a byte, and many pieces of a 20 KiB random block repeated. The block size does not divide the piece size, so wrong priming corrupts the data. It should also cover incompressible data, a highly compressible entry longer than `kPiecesInFlight` pieces, and a tiny entry after the big ones. Python must agree on name, size, computed CRC, central CRC and local CRC, the local compressed size must equal the central one, and there must be no extra field. `unzip -t` must pass every entry and exit 0. To show the windows really are shared, the repeated entry's compressed size must stay below one block per piece.